When the program closes while remembered marks are still being read back for a long list, the final write of check results has to wait behind all those pending reads. Closing should drop reads nobody will see, so the last writes go through promptly.

Today CheckMemory::rememberedLater queues a lambda on the writer's thread. That lambda always runs rememberedIn over its entries, then posts the answer back. The context QPointer only keeps take from running once the object is gone; the read itself still happens. On shutdown, Windows flushes the memory, and that flush probably sits behind every lookup already queued on the writer. With a big list, that means many slices of reading that no one will ever use.

I'll let callers pass a shared atomic flag. The queued lambda checks it before reading and returns early once it is set. The flag is a shared_ptr to const atomic, so it outlives whichever side finishes last. It defaults to empty, so existing callers keep their behaviour. RememberedMarks owns the flag and sets it in dropWaiting and in its destructor, then swaps in a fresh one so later restores are not affected. Its callback also checks the captured flag, so an answer already in flight is ignored. Windows calls dropWaiting before flush. A test should check that reads queued before the drop produce no take calls and no finished signal, and that a restore after the drop still works.